When the main window sits near the right edge of the screen, the match window, and the tree window placed beside the main window, open partly or wholly off the screen where the user cannot reach them. Secondary windows should always open on a visible screen.

This file already turns the available screens into twip rectangles, and a twip-based `placeOnScreens` exists for stored geometry. The match window's `showFromMenu` moves it to the right of the main window and never checks that spot. `FomNode::placeBesideMain` and `restoreGeometry` likewise move to the main window's right edge. So I add a pixel wrapper, `placedOnScreens`, that converts a QRect to twips, runs it through `placeOnScreens` against `availableScreensInTwips`, and converts it back. That way there is one placement rule, not a second pixel version.

Frames make this harder. `placeOnScreens` must judge the frame geometry, but `move` and `resize` act on the position and the client size. So `keepOnScreens` takes the `frameGeometry`, places it, returns early if nothing changes, moves to the placed top-left, and shrinks the client size by however much the frame shrank. Integer division back to pixels could drop a pixel, which is acceptable. The tree window can call `placedOnScreens` directly on its inner geometry. A test should put the main window flush with the right of the screen, open the match window, and check that its top-left corner region lies on the screen.